The run's directory and file paths (application directory, root settings file, level file, ini key and type name) sit loose among dozens of unrelated fields in the engine state. They should form one named group that can be reset, copied or compared as a whole. Behaviour stays unchanged.

Today EngineState holds appDirectory, iniFilePath, levelFilePath, iniKey and typeName as five separate strings under a comment, between the clear-colour fields and the screen fields. Nothing ties them together, so any code that wants "the run's paths" has to name each field. I will move them into a small struct of their own with a defaulted operator==, so that the group can be compared in one step, and give EngineState a single member for it, paths. I am keeping the field names, so callers only gain the extra hop, for example engine.paths.appDirectory. That is simpler than adding accessor functions or leaving the fields flat under an alias.

Every reader and writer has to follow the move. That covers SetRunPaths, ReadConfigurationAndOpenScreen, ReadConfiguration and the catalogue loader, InAppDirectory, the descriptor and reported-name helpers, ShownDataPath, the chain checks, the write-place check, and the kConfigurationChain pointer table. Tests that set appDirectory or levelFilePath move too. The startup test should still pin that appDirectory ends in a backslash and that iniFilePath is the app directory followed by "\\_DATA\\ini.txt", now read through paths.